Black-and-white TIFF exports are written as BigTIFF far sooner than they need to be. A bilevel page of a few billion pixels packs into well under 4 GiB, so a classic TIFF would hold it, and more readers open classic TIFF. BigTIFF should be chosen only when the packed raw data might really pass classic TIFF's offset range.

Right now `write_tiff` picks BigTIFF when width × samples × height passes `kClassicTiffLimit` (0xF0000000 bytes). For a bilevel picture `samples` is 1, because it is grey. But the rows really hold `(width + 7) / 8` bytes, as `row_bytes` already computes. So the test overstates a black-and-white page eightfold. A 70000 × 70000 bilevel page goes BigTIFF with no need for it. The fix is to size the decision from what a row actually occupies: packed bits for bilevel, and a byte per sample otherwise.

I'll move this into a small function, `tiff_needs_bigtiff(width, height, samples)`, declared in the shared export internal header. Passing 0 samples means packed bits. The limit constant goes with the function, out of this file. That lets a unit test pin the choice directly instead of writing multi-gigabyte files.

The test should cover these cases:
- a bilevel B0 page and a bilevel page over 4 G pixels both stay classic;
- a bilevel page of 200000 × 200000 goes big;
- a grey page over 4 G pixels goes big;
- grey rows landing exactly at the limit stay classic, and one column more goes big, which fixes the comparison as strictly greater;
- an ordinary colour capture stays classic.

Rounding each bilevel row up to whole bytes must be counted, since that is how the rows are stored.